On Linux, turning the mouse wheel one notch over a knob does nothing, because each notch there arrives smaller than the fixed size the knob expects. Each physical notch should move the knob exactly one step on every platform. Trackpad fractions should still add up, and reversing direction should still drop any leftover.

Today Knob keeps a float wheelRemainder and divides each wheel delta by a fixed wheelNotch of 0.234375, which is the Windows value. It truncates with an int cast. Under X11, JUCE reports a notch as 50/256, so one notch comes to about 0.83 of a knob notch and truncates to zero. Accumulating fractions has a second weakness: pieces that should add up to exactly one notch can land at 0.9999 after float rounding and still truncate to zero. I am moving this logic out of Knob into a wheel::NotchCounter. It uses a per-platform notch size, keeps the carry-and-reset-on-reversal rule, and adds a small slack when rounding toward zero so near-whole sums count as whole. Other wheel-driven controls can then share it, and Knob just holds one as a member. While editing the header I am also replacing juce::VBlankAttachment with the project's FrameCallback, the same as the other animated components, so the constructor calls attach.

The tests should pin these cases. The first platform notch moves the value one step. Three 0.4-notch events make exactly one step. A reversal drops the carried fraction. Shift still gives a fifth of a step per notch.